The wiring exercise tests for Ex6_TelRup2 assume a terminal click only returns once its answer is finished, including pauses, the danger picture and the scream. The wiring engine is becoming non-blocking: a click returns at once and the rest of the feedback runs later on the clock. These tests need to keep checking the settled outcome, or they will check state before the answer has finished.

Today the test helper `paire` clicks two terminals back to back. The danger tests click Image5 and Image2, or just Image2, and then check `enAttente()`, the "Cri.wav" sound, that CX_Danger has closed, and Label1's caption. All of that relies on `click` blocking through the feedback's pauses. The wiring engine now schedules what follows a pause as timed steps on the clock, so those checks would run too early. The second terminal of a pair might also arrive while the first answer is still in progress, when it should come after it.

I'll add a `finRetour` helper that runs the clock until the form is gone, unloaded, or `cablage().enCours()` is false. The first two cases cover a window that closes mid-feedback. `paire` calls it after each click, and each danger click gets it before its expectations. I'm waiting on the engine's own "steps to come" state, not advancing a fixed time, because pause lengths vary by feedback style. The Ex4 and Ex9 tests get the same treatment. The existing expectations stay as they are and should hold once the clock has drained.